Three places in the code each keep their own private "sleep in small slices, but give up when a stop is asked for" helper. They differ slightly: the document road uses 50 ms slices on the system clock, while the ESD device and the per-document road use 100 ms slices on an injected clock. This duplication is easy to let drift and awkward to test. I want a single shared stop-aware sleep, next to the clock abstraction, that all three use. The document road's workers should still react to a stop as quickly as they do today.

In this file, `pause` loops while the remaining duration is positive and no stop is requested. It sleeps `min(duration, 50ms)` on `systemClock()` and subtracts a full slice each time. `runWorker` calls it with `kYieldPause` in three spots: when `mustWait(esd)` holds before taking work, after requeueing because the ESD state changed, and after a result that is neither success nor `Filing`. The other two copies do the same job with a 100 ms slice and a `Clock&` parameter, checking the stop before each step.

I will move one version into the clock module, taking the `Clock&`, the duration, the stop token and a slice that defaults to 100 ms. Taking the clock as a parameter rather than hard-wiring the system clock keeps the device and road callers testable with a fake clock. A slice parameter, rather than one fixed value, lets this file keep its 50 ms responsiveness through a local `kStopSlice`. The workers ignore the return value, and that is fine, because the `while (!stop.stop_requested())` loop re-checks the stop anyway.

The shared body checks the stop before every step, so an already-requested stop returns false without sleeping. A zero duration returns the negation of the stop state. The final step is shortened to the remainder. This file probably already includes the clock header, since it calls `systemClock()`, but that needs a look.

A test should drive a fake clock and confirm that the sleeps add up to the duration in slice-sized steps with a shorter last step. It should also confirm that a stop requested mid-wait ends the wait within one slice and returns false.